The simulated module only knows the serial modules' device commands, so tests cannot drive USB-module bindings. Those bindings need the simulator to take the LED on and off commands and the module-data query. They also need FE without data handled as the selective suspend that is never answered, and the switch to the loader accepted with other guard codes. The tests should be able to check afterwards what the module received.

Today DevCommands registers a fixed set of handlers, and F3, F4 and FC are not among them. CMD_TO_LOADER accepts only the kToLoaderGuard bytes. CMD_CLEAR_COS treats every request as a firmware erase and compares its data with clearGuard. An empty FE from a USB host is therefore judged against the guard, when it is really a suspend that must get no reply at all. I add CMD_LED_ON, CMD_LED_OFF and CMD_MODULE_DATA to the enum and to the registration loop in the constructor. I also add fields to DevState for the tests to read or set: ledOn and a count of ledSwitches, moduleData with a five-byte default set in the constructor, a suspends count, a list of extra toLoaderCodes, and the toLoaderCode that actually made the switch.

The suspend is not given an opcode of its own. It shares FE with the erase, so I tell them apart by empty data, and that check comes before the guard comparison. This keeps the erase path as it was for a request that carries data. For FD, the version-1 guard stays accepted and any code in the list also counts. Rejection still depends on answersToLoader. Tests should pin down several things. F3 and F4 toggle ledOn and count each switch. FC returns moduleData. An empty FE increments suspends, sends no reply and leaves the module out of the loader. An FD carrying a listed code enters the loader and records that code.